The two-station forwarding test only checks that readings reach the server under their own station with their own values. Each reading now carries a seal, and the server's copy should hold the same seal as the station's file, so that the two can be compared. The test should prove it.

Today the test's last check confirms that no server row has a Line0Data other than the station's first letter followed by its LocalID. Readings now get a Seal column in the station's SaveData. If forwarding dropped it, the server copy could no longer be held against the station's file. Whether the forward journal and the server's SaveData already carry Seal still needs a look.

For east and west, I plan to concatenate the station's seals in ID order with group_concat. On the server I use string_agg over that station's rows in LocalID order, and I compare the two strings. This costs one query per side rather than a loop over rows. It also relies on LocalID matching the station's ID, which the existing Line0Data check already assumes.

group_concat silently skips NULLs, so the comparison alone would let a missing seal slip through. I therefore also require the length to be kReadings × 65 − 1. That means every reading has a 64-character seal joined by commas.